The policy report of parvela is not clear about policy files that differ in letter case or repeat a section. A key written in lower case, such as sfx, should be recognised like its upper-case form. Values should be shown exactly as written, while a lower-case value like disabled still counts. A second header for a section already seen, in any case, such as [settings] after [Settings], should draw a warning with both line numbers. Every key under it should be ignored, with its own warning. Administrators then see which lines actually take effect.

The policy subcommand already reads a damaged file and reports its state. For each key it prints the value, the line it came from or "(default)", and a short meaning. It warns about a header missing its "]", a key placed in the wrong section, and unprintable or unknown DEFAULTLANGUAGE values, then gives a warning count. The existing test never uses lower-case key names, lower-case values or a repeated section. I need to check what the reader does with those today. My guess is that key lookup compares names exactly. A second [settings] block is probably either merged or sorted in without any notice. Either way, the report could disagree with what the program actually applies.

I want one consistent rule. Section and key names are matched without regard to case. Values are stored and shown verbatim, but they are compared case-insensitively when turned into a meaning, so ENCRYPTED=disabled reads as "encryption off, the user may change it". The first occurrence of a section wins. A later header with the same name in any case is reported with the line of the first one, and each key under it gets its own "is under the second [settings] header: ignored" warning. The alternative of merging a repeated section, with later keys overriding earlier ones, would quietly change settings, and the file format gives no precedent for it. Ignoring the repeat and saying so is easier to reason about. I should confirm that the real consumer of the policy behaves the same way, so the report does not mislead.

There are edge cases. The duplicate check compares section names case-insensitively, but the warning should quote the header as it was written, "[settings]". The printed key name stays canonical, "SFX", even when the file says "sfx". The broken "[POLICIES" line must not count as a section occurrence, so the real [POLICIES] on line 5 is not treated as a repeat. MAXSIZE=-1 under the ignored header must leave the default of 1024 in place.

I will extend the damaged sample in the test rather than write a new one. Key names in any case, and values as written, should be handled in the code paths this sample exercises. The sample adds a lower-case sfx, ENCRYPTED=disabled, COLORSCHEME=1 and OUTLOOKADR=ENABLED, followed by a second [settings] with MAXSIZE=-1. That makes 12 lines.

The test should check all of that. The line count must be 12. ENCRYPTED must show "disabled" from line 8, COLORSCHEME 1 from line 9 as White, and OUTLOOKADR ENABLED from line 10. SFX must still come from line 6, and MAXSIZE must stay at its default. The two new warnings on lines 11 and 12 must appear after the existing four, with the total becoming 6 and exit code 1.